This file includes the event-handling header only to reach the helper that builds the invisible X pointer, LIN_create_null_cursor, which lives with the event code. The pointer-hiding code should carry that helper itself, so this file no longer depends on event handling and the modules stay cleanly separated.

This file tracks whether the X pointer is showing with `os_mouse_showing`, and keeps the invisible pointer in `dot`, which it makes once. The shape itself comes from LIN_create_null_cursor in the event-handling file. That helper draws a cleared 1×1 one-bit pixmap, turns it into a pixmap cursor with zeroed colours, and frees the pixmap and GC. It has nothing to do with events, and it is the only reason this file includes "GenC/hl_events.h". I could keep it there and keep the include, but that leaves the pointer code depending on event handling. So I am moving the helper into this file's anonymous namespace, with the same body. It calls `std::memset`, so I need `<cstring>` here.

The helper has to go from the event-handling file, and its declaration probably has to go from hl_events.h; that still needs a look. I also need to check for any other callers, since internal linkage would break them. The returned cursor belongs to the caller, and `dot` is made only once, so ownership stays as it is. A test should confirm that hiding the pointer still makes it invisible over our window, and that the build succeeds without the events include in this file.